The address book dialogs (the list, the edit dialog and the "add to address book" dialog) each build their OK and Cancel buttons and the surrounding layout by hand. Several other dialogs in the mail reader repeat the same dozen lines. These copies can drift apart in button order, alignment, default button or object names, and handlers and tests look buttons up by those names. The address book dialogs should use one shared construction instead. Nothing the user sees or any test checks should change: the same buttons, names, default and placement, and the address book list still takes the extra height.

Each address book constructor ends the same way today. In frmAddressBookEdit and frmAddToAddressBook it creates cmdOk with the text "OK", the object name "cmdOk" and setDefault(true). It creates cmdCancel with the text "Cancel" and the object name "cmdCancel". It builds a horizontal row with a leading stretch and the two buttons. It then puts the frame and that row into a QVBoxLayout on the dialog. frmAddressBook does the same layout work, but it adds fraAddressBook with a stretch of 1 so the list grows when the dialog is resized. frmSendToAll, frmUserListing and frmMessageInfo carry the same pattern almost word for word.

The cause is plain repetition. No shared helper covers the bottom button row, so every dialog spells it out again. I am adding two small functions to the ferro helpers. One creates a named button with an optional default flag. The other lays out the body over a right-aligned row of buttons and takes an optional stretch for the body. I am not reaching for QDialogButtonBox, even though it is the obvious Qt tool. It orders buttons by platform convention and assigns its own roles. That could swap OK and Cancel, or change which button gets Enter. It would also change how the layout looks, and the goal is the exact same result.

The stretch factor is the one detail that differs between dialogs. frmAddressBook needs 1 and the others use 0, so the body stretch defaults to 0 and I pass 1 only for the address book list. In frmAddressBook the buttons are already created earlier in the constructor, so there I only replace the layout code. The default flag must stay on OK in these dialogs. In frmMessageInfo it sits on the single "Close" button, which keeps the name "cmdCancel". The helper therefore sets it only when asked and takes the button list in the order given. The list is an initializer_list, so one-button and two-button dialogs use the same call. Each button still gets the dialog as parent, so ownership stays the same.

In this file the calls are written without the ferro:: prefix. That only compiles if the code sits inside namespace ferro or brings those names in. I still need to check that, and that the FerroHelpers header is included here. The header needs forward declarations of QPushButton and QWidget and an include of initializer_list. The source file needs QBoxLayout and QPushButton. The other dialogs with the same pattern move over in the same pass, so no copy is left behind.

A test should open each converted dialog and look up "cmdOk" and "cmdCancel" by object name. It should check that OK is the default button and Cancel is not. It should check that the buttons appear in that order after a leading stretch in the last layout item. For frmAddressBook, it should check that the body has stretch 1 in the vertical layout, and stretch 0 in the other dialogs.